Our lock types each come with a hand-written scope guard (CZUMutexLock for the reference-count mutex, read and write guards for the registry lock). These duplicate what the standard library provides. The locks should work directly with std::lock_guard, std::unique_lock and std::shared_lock, and the bespoke guards should go.

The header declares CZUMutex, which is non-copyable and exposes lock() and unlock(), plus a small RAII class, CZUMutexLock, that calls lock in its constructor and unlock in its destructor. Because CZUMutex already meets BasicLockable, std::lock_guard can hold it with no adapter. So I'll delete CZUMutexLock. I'll note on lock() that the mutex is held through std::lock_guard, and keep the existing warning that a thread must not lock it twice. The callers are CounterIncrement and CounterDecrement, which switch to std::lock_guard and include <mutex>.

The registry lock gets the same cleanup. Renaming readEnter/readLeave and writeEnter/writeLeave to lock_shared/unlock_shared and lock/unlock makes it usable with std::shared_lock and std::lock_guard. The header should also warn that an owner whose creation status is an error must not lock it, since its semaphore may not exist.

A test should confirm two things: a reader can take std::shared_lock twice without deadlocking, and writers still exclude readers.